Reading a WebP frame costs more memory than it needs to. After libwebp decodes into a straight-alpha RGBA buffer, a second full-size image is created for the target format, so every frame briefly exists twice. The conversion should reuse the decoded buffer where it can. Lossless WebP files we write must still read back to exactly the pixels we saved.

In `framePixels` I decode into a `QImage` in `Format_RGBA8888` whose bits are handed to libwebp as external memory with `MODE_RGBA`. I then return `pixels.convertToFormat(pixelFormat)`, which builds a new image and leaves the decoded one to be thrown away. For large or animated images that extra allocation is pure waste. The target `pixelFormat` is probably the premultiplied variant of the same layout, so Qt can do that conversion in place. Calling `convertTo` on `pixels` and returning it lets Qt reuse the buffer when it can, and it still copies when it can't. I keep straight-alpha decoding rather than asking libwebp for premultiplied output, because its rounding differs from Qt's. Every other format here premultiplies through Qt, so that keeps the lossless round trip exact.

I'm also moving the explanatory comment down next to the colourspace setting, since that is the choice it justifies, and rewording it to give both reasons. One thing to check: I'm not certain how a failed in-place conversion leaves the image, compared with the null image `convertToFormat` would return. Tests should cover an exact pixel round trip of a lossless file with partial alpha, and confirm the returned image's format equals `pixelFormat`.